The file-system layer has grown into one large unit. It maps Windows paths to POSIX paths, converts timestamps, keeps the open-file and share-mode table, and runs FindFirstFileW searches. Other parts of the library, such as the process and mutex code and anything that needs file times, now want path mapping or FILETIME without pulling in file handling. The file code should cover files, folders and share modes only. Path mapping and time conversion should be usable on their own, and searches should live apart. Every behaviour and every existing call through the file header must stay the same.

Right now this unit defines everything itself. In its anonymous namespace it has IsSeparator, IsDriveLetter, Normalize, ParentOf and LastComponent, plus FileTimeOf, WildcardMatch, Search and the FindObject handle type. At namespace level it has PosixPath and WindowsPath, and FindFirstFileW, FindNextFileW and FindClose at the bottom. The header declares FILETIME and the two path functions. So any code that only wants to turn "Z:\foo" into "/foo", or wants a FILETIME, has to include the file header. The mutex side is about to choose lock folders from environment variables and to lean on process and time helpers, and it should not depend on file handles to do that.

I split along those seams. The path helpers and PosixPath/WindowsPath go to a path module, with ParentOf exported under a clearer name, ParentFolder, because PathError still needs it here. FILETIME and the timespec conversion go to a time module. The search machinery goes to its own unit. I could instead keep one file and just add more headers pointing into it, but then the file would still hold three unrelated concerns. The header change alone would not let other code avoid linking the share-mode table. The file header includes the path and time headers, so existing callers still see PosixPath, WindowsPath and FILETIME under the same names.

The search code calls AttributesOf, so that function has to leave the anonymous namespace. I put its declaration in an internal header that only the file and search units include, not the public one. IsReadOnly and PathError stay private here. The small Fail template is used by both units. It leaves this file and probably needs to become shared in that internal header or in the error header. I should check which one the search unit ends up using.

While I am in here, the open-files table is created with a bare `new` and never freed, only so that it is never destroyed at exit. A small NoDestructor wrapper says that intent directly. Other modules, such as the mutex registry, can use the same wrapper. Once the search code is gone, dirent.h, and the registry and string-conversion includes are no longer needed here. I also rewrite the PathError comment to name ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND instead of bare numbers. The header comment on FindFirstFileW drops "(18)" for the same reason.

The edge cases are all behaviour that has to move over untouched. Normalize stops ".." at the root and keeps a trailing slash. "\\?\" is taken verbatim, "\\.\" accepts only a drive, and UNC hosts and drives other than Z: yield nothing. "Z:name" is relative to the current folder. On the search side, "." and ".." are left out at the root and sorted first elsewhere. A pattern ending in ".*" also matches names without a dot, and a plain name that exists is returned without a listing. The FILETIME epoch offset and 100-nanosecond units must come across unchanged too. A missing file still has to report a different error from a missing parent folder.

The existing file, path and search tests should pass with no edits, and that is the main check. It would help to add small tests that include only the path header and only the time header. They should confirm that PosixPath, WindowsPath and the FILETIME conversion work without the file header. One search test should show that attributes and sizes still match what the file code reports, since AttributesOf now crosses a unit boundary.